Several test files each carry their own small try/catch helper for checking that an action throws a QEException. One collapses the exception to its error code, another also returns the function name through an out-parameter, and a third inlines the try/catch. Because they only return a code, tests cannot easily check other parts of the failure, such as its description. The number-formatting tests should use one shared way to capture the thrown exception and check its code and function directly. Building empty VARIANTs of a given type should stop being repeated by hand in every helper.

The number-formatting test file defines a local RaisedCode that takes a std::function, catches QEException, and returns its error code, with an optional std::string* out-parameter for the function name. Callers have to declare a std::string, pass its address, and check the code and the name in two separate places. When no exception is thrown, the helper returns 0. A missing throw then shows up only as "expected -17308, got 0" plus a function name left unchanged, with nothing to say that no throw happened. The DecimalPointLocalizer tests have their own RaisedCode with a different signature. The configuration-failure test inlines the whole try/catch so that it can reach the description. That is three variants of the same idea.

Other test files now include PathScratch.h and call a Raised helper that returns the caught QEException by value. I will use that helper here and delete the local RaisedCode. Once this file stops using std::function, the <functional> include can go. Each check then becomes a QEException assigned from Raised, followed by EXPECT_EQ on GetErrorCode() and EXPECT_STREQ on GetFunction(). I reuse one failure variable across the Append case, the QuorvalisConvertFromFormattedNumber case and the loop over kinds 0, 5 and -1. This depends on QEException being copy-assignable, which I should confirm.

I should also confirm what Raised does when nothing throws, since the old helper's fallback of 0 goes away. If it returns a default exception or records a test failure, the tests stay meaningful. Either way, the code check keeps its current expected value.

Separately, Real, Signed and Unsigned each repeat VariantInit and the V_VT assignment. I will factor that into a small Variant(VARTYPE) that returns an initialised VARIANT with only its type set. The three builders then just fill in their value field. The VT_I4 "text" variant, which exists only to provoke the -17308 failure, can use the same factory and become const, since Append and QuorvalisConvertFromFormattedNumber take const VARIANT&. The production code gets a similar EmptyVariant helper. Alongside it, Append(int64_t) and Append(uint64_t) now route through Append(variant, 1) instead of calling QuorvalisConvertFromFormattedNumber with "%d" or "%u". The formatted-output expectations earlier in this file, "-3 18446744073709551615 ...", already cover those paths and should keep passing unchanged.

The tests need to pin down several things. The VT_I4 variant raises -17308 from "String::Append" through Append. It raises the same code from "String::QuorvalisConvertFromFormattedNumber" through the formatted entry point. Each invalid decimal-point kind raises -17300 from "DecimalPointLocalizer::GetLocalizedDecimalPoint". After all of these failures, kept still reads "kept", so a failed append leaves the string untouched. EXPECT_STREQ fits because GetFunction is compared as C text. The old code copied it into a std::string first.